When the sound server goes away while the app is running (PulseAudio or PipeWire restarts or dies), the engine doesn't notice. Playback carries on as if nothing happened, and the user gets no explanation for the silence. The app should pause at the current spot and tell the user why the output went. When the output returns, playback should continue if it was playing before. A Play pressed while the output is gone should wait for the output to come back.

Right now the header only exposes outputStartError, so the engine can report a device that failed at startup but not one that fails later. The device interface can now report lostReason and a status listener that fires on the device's own thread. The engine needs state for this: outputLostReason_ with a getter and an outputLostReasonChanged signal so the app can refresh its notice, and resumeWhenOutputBack_ to remember whether playback should restart. handleOutputStatus must run on the main thread, so the listener has to queue it through QMetaObject::invokeMethod instead of touching transport state from the device thread. I'd rather pause than stop, because pause keeps the playback position.

Edge cases. A second "lost" report while already lost must be ignored, or it would overwrite the resume flag. When the output returns, playback restarts only if the flag is set, a file is loaded, and nothing is already playing. A position of 0 or at the end goes through play(); anything else goes through resume(false). Play or resume while the output is lost goes through deferWhileOutputLost, which marks a later start instead of failing. The destructor must clear the listener. Tests should pin down the notice text for a lost output and that no notice appears once the output is back.